The analysis window test for the buy/sell "set" buttons checks whether a missing data file gets requested by reading the receive form's file-name box. That box is not what fetches files. The receive form talks to a file server over TCP, so the test should see the request the server actually receives. It should confirm that only the missing file is asked for and that the request has the expected frame. The test must not depend on a real server or a fixed port, and it must leave the global configuration as it found it.

Today the test builds a TfrmReceive and points the global frmReceive at it. It puts "untouched" in edFileName, writes the buy file for 9:10 so that it exists, and clicks Button15. It then expects edcp1 to hold the buy name and edFileName to still say "untouched". For the sell side it sets DateTimePicker4 to 9:11 and clicks Button23. It expects edcpM2 to hold the sell name and edFileName to hold that same name, taken as proof that a request was made. So the edit box stands in for the request, which is weak: whether a request is sent is decided elsewhere.

What I want to check is the bytes on the wire. The receiver probably connects to the file server when it is constructed, using a port from the shared configuration, so the test can act as that server. I listen on a QTcpServer bound to the local host with port 0, so the OS picks a free port. I copy qv::config(), set its file server port to server.serverPort(), and install it with qv::setConfig before building the receiver. The old config is kept and put back after the receiver's scope closes, so the receiver is destroyed while the test config is still in place. This needs the platform config and environment headers plus QTcpServer and QTcpSocket. I also need to confirm that the receiver really reads the port from config and connects at construction, since the test's waitForNewConnection with a 5000 ms limit depends on that.

I could keep the edit-box check next to the socket check. But it would stay as brittle as it is now, and the socket check already covers both cases. A request for the present buy file would show up as extra bytes, so one exact byte count on the peer proves the buy file was not asked for.

Bytes may arrive in pieces, so I add each peer->readAll() to a buffer inside QTRY_VERIFY until it holds at least 6 + 256 bytes. Then I require the size to be exactly 6 + 256. The first six bytes must be "[REQT]" and the next sellName.size() bytes must be the UTF-8 sell name. I do not check the padding after the name. Which byte the padding uses is up to the receiver's framing, and checking it here would over-specify the test. The Button15 click happens before the sell request, so any stray buy request would arrive first and break the size or name checks.

The test should pin down three things: the chosen names still land in edcp1 and edcpM2, exactly one request frame arrives, and that frame names the missing sell file. frmReceive is reset to nullptr before the receiver goes out of scope, so no other test sees a dangling pointer.